Several tests check which error code an operation throws using hand-written try/catch blocks with FAIL()/ADD_FAILURE() fallbacks. The pattern is repeated, verbose, and inconsistent. Checking an expected error code, and optionally its message, should be a short single expression in every test.

In the index tree maintenance test, the oversized-key case calls tree.insert inside a try block. If it returns, the test calls FAIL() with "an oversized key was accepted". If it throws, the test compares e.code() to ErrorCode::TooLong in the catch block. Sibling tests use the same shape, and some also search e.what() for a column, index or file name. One of them even returns ErrorCode::Io as a sentinel when nothing throws. I want one shared helper in the test support directory: errorNumberOf<jet::Error>. It runs a callable and returns the caught code. It can also fill in the message through an optional string pointer.

With that helper, the check becomes a single EXPECT_EQ against TooLong, and the old failure text moves onto the streamed message. When nothing is thrown, the helper should produce an empty result. That result compares unequal to any code, so a silent success still fails the test. Callers that check messages already treat an empty optional as "no error", so this is probably an optional. Exceptions of other types should still propagate rather than be swallowed. Every converted test file needs the include and the using-declaration.